The POP client library only works in blocking mode today. A caller cannot hand a client to a window and be told through window messages when the socket connects, has data or closes. Callers who build message-driven applications want that asynchronous mode: PopAsyncNotify, a way to go from a window to its client and from a client to its window (PopGetHwndClient, PopGetClientHwnd), and PopFreezeEvents to hold events back. The window must get its own procedure back when its clients close.

The library singleton holds the client table and hands out the Winsock instance. Lookups go by handle: Lookup for the calling thread, and LookupAnyOwner for cancels from other threads. Nothing finds a client from its socket or its window, and the library keeps no record of windows it has subclassed. A window procedure that receives a notification has only the socket and the window handle. So I need two lookups, both limited to the calling thread. FindOwnedBySocket is for the procedure and must leave the last error alone, because it runs inside message dispatch. NotifyingWindow returns every client that notifies a window, because several clients may share one window and PopGetHwndClient takes the first. Both run under the table mutex. NotifyingWindow scans slots up to highestUsed.

I keep the hook table as a member of the library instead of a per-client record. A window is subclassed once however many clients use it, so a shared count is what lets the last close restore its procedure. CloseLocked must then exchange out notificationWindow, detach only if windowAttached was set, and cancel AsyncSelect before closing the socket. Tests should check that a window shared by two clients keeps the hook until both close, that lookups ignore other threads' clients, and that Close leaves the last error unchanged.